The solver's board analysis already finds blocks of nine or more neighbouring goals ("goal rooms") while it works out the fill order. It keeps only the squares beside each room, not which goals belong to one. The search needs to ask, for any goal, whether it sits in a room, so that it can charge more for filling such a goal early.

In FindFillOrder I group goals into blocks of goals that touch along rows or columns. Blocks smaller than kRoomGoals are skipped. For the rest I mark the four neighbours of each goal in besideRoom, and then that block information is gone. The fix is to keep a per-goal flag, inRoom_, sized and zeroed next to fillBefore_ at the top of FindFillOrder. I set it for every goal of a qualifying block, in the same loop that already marks besideRoom, using GoalIndex to turn the square into a goal index. The board then needs a query, InGoalRoom(g), that reads the flag. Running the block search again elsewhere would duplicate the adjacency rule and could drift from it, so reusing the existing grouping keeps a single definition. The search code that applies the extra charge still needs a look to wire in the query.

The test has to fix the threshold and the kind of adjacency. Nine goals joined side by side across two rows form a room. The same shape with only eight goals does not. Nine goals that touch only at corners do not either. In every case, each goal's answer must match, on boards that build Ready and have goals.